The file list and folder list are saved into the settings file as text and rewritten whole on every change. They should live in a store of their own in the user's data folder, so that lists from earlier versions are carried over. Hosts that don't supply a store should get a default one.

Today the Program constructor only fills in missing choosers and the dialog query before it builds the session. The session now takes its lists from SessionServices, and SkimSession binds a reference to whatever `services.lists` points at. A null pointer would break that. So Program has to do for the store what it already does for QtChoosers. If the caller left `lists` empty, Program creates its own ListStore, keeps it in a unique_ptr member, and passes the raw pointer on. Tests and other hosts can still inject their own store. The comment on the constructor needs to say the default store lives in the user's data folder.

Order matters when the program shuts down. The session and the window hold the store by reference, so the destructor must reset m_lists only after m_session and m_window are gone. The member should also be declared before m_session, so that destruction by declaration order stays correct too.

A test should check two things. With no store given, the session restores from the program's own store. With a store given, Program leaves it alone and does not replace it.